Parsing a long or deeply bracketed expression costs far too much today. A sum of a few thousand terms, or brackets nested thousands deep, makes the parser use memory and time that grow with the square of the text. A user who pastes or generates such an expression can stall the checker. The parser should hold each expression's text about once. Expressions nested or chained beyond a fixed, documented depth should be refused with a clear parse error that names the limit, rather than being built at all. Ordinary expressions must parse exactly as before.

Today TreeBuilder builds the tree without recursion. A pending_ stack of Work entries each carries a node and its own std::string. When a split is found, BuildSides calls NewChild with a fresh copy of the left and right substrings, and the child's SrcText stays set even after the child itself splits. The function-call path works the same way. So in a chain like «a+a+…+a», every level keeps a copy of nearly the whole remaining text, and memory grows quadratically. Time grows the same way, because FindSplit scans each level's text and nothing bounds the number of levels. Bracket nesting has no bound either.

I'll keep copying for leaves only. Work will hold a std::string_view into the string that ParseExpression owns. That string outlives Build, because Build finishes before ParseExpression returns, so the views stay valid. NewChild loses its text parameter. A leaf copies its view into SrcText, and the function-name node copies its identifier directly. One behaviour needs care. Under the old code, a child whose split produced no children still carried its text, while the root in that situation had none. The post-pass probably relies on that. So I'll record whether a Work item came from a split, and such a childless child keeps its text. This keeps the old behaviour rather than changing what the post-pass sees.

Views alone don't fix the time. Each level still scans its own text, so a long enough chain stays quadratic. I could try to rewrite splitting to avoid rescans, but that would touch FindSplit's precedence logic everywhere. A depth limit is simpler and easy to explain. Each Work entry carries its depth, starting at 1 for the root. If a popped entry's depth exceeds kMaxTreeDepth, the builder stops and flags TooDeep. Separately, ParseExpression first counts the deepest nesting of round and square brackets outside quotes, before any marking passes. If that exceeds kMaxExpressionNesting, it refuses the text without building anything. Both limits are 1000. In either case the result is a single node labelled as a parse error, with Error.Flag and TooDeep set and DepthLimit saying which limit applied. Any partly built tree is freed first.

Some edge cases matter. A quote toggles the quoted state, so brackets inside literals don't count. A stray closing bracket can push the running depth below zero, which only makes the count more lenient, and the depth check at build time still catches whatever the count misses. With the root at depth 1, a chain of exactly kMaxTreeDepth terms reaches depth kMaxTreeDepth and is allowed; one more term is refused.

Other code has to follow. TParseError gains TooDeep and DepthLimit. ParseErrorText needs a message carrying the limit, msgcmp000060. The checker should report that message and stop before walking the single error node, instead of giving the generic error. The header should document both constants and the new memory guarantee.

The existing long-chain test used 2001 terms, which is now over the limit. It should use kMaxTreeDepth - 1 added terms and still check the left-spine depth and the final leaf's text. New tests should pin down several things. One more term than that yields TooDeep with DepthLimit equal to kMaxTreeDepth and a lone error node. Brackets nested past kMaxExpressionNesting are refused, but the same brackets inside quotes are not. Leaves keep their text and inner split nodes do not.